In the lookup editors (for example Kategori), deleting a code can remove the wrong one. The editor refills its list when it becomes active again, such as when the delete question closes. If another copy of the program has meanwhile removed a code listed above the selected one, the rows shift. The delete then hits whichever code now sits in that row. Only the code the user was asked about and agreed to should be deleted.

The lookup editor probably asks its question about the selected code and then, once the answer comes back, reads the current row again to find what to delete. That holds only if the list stays put while the question is open, and it does not. The editor calls IsiLV1 when it becomes active again. If a row above the selection has gone, the same index now points at the next code. With A, B, C and D and C selected, removing A elsewhere would make the delete take D. The fix is to read the code from column 0 of the selected row before asking, use that same value in the question text, and delete by that key. I could instead stop the refill while the question is open, but that is fragile, and the other copy's change would still be there for the next refill.

Edge cases: if the asked-about code has itself disappeared meanwhile, the delete should just affect nothing. The refill after the delete should show the true remaining codes. The new test inserts A to D and selects C. Its message handler removes A and calls IsiLV1 before answering Yes, and the test then expects exactly B and D. DeleteAsksAboutTheSelectedCode must keep passing.